When the shell launches a local engine and waits for it to come up, it only checks that whatever listens on the engine's port belongs to the current user. Another instance's engine, or any other server the same user runs, can bind that port first. The shell then treats it as its own engine and may send it requests, including the instance token. The wait should count a listener as the launched engine only when that engine's process group actually holds the socket. Otherwise the wait should report that the engine exited, and no request should go to the stranger.

Today `local_listener_owner` parses the base URL, collects the TCP listeners on its port from procfs, and for every listener that could take a connection to the target it returns Stranger as soon as `listener.owner != user`. A same-uid process therefore always passes. For the engine this shell launched, that is too weak. I want a second entry point, `engine_listener_owner`, that takes the engine's pid. It counts a listener as ours when the listener's socket inode is open somewhere in the engine's process group. The engine leads its own group, so a child that actually serves the port still counts.

I don't want to copy the port and address matching, so I'll move the body into an internal `owner_of_listeners` that takes an `is_ours` predicate. `local_listener_owner` keeps its uid test as one such predicate. For the engine, the predicate reads the group's socket inodes through `sys::group_socket_inodes`. It does that lazily, on the first listener that needs checking, so a port with no listeners costs no descriptor scan. If some member's descriptors cannot be read, the result is incomplete. In that case I fall back to the uid check, because rejecting outright could wrongly call our own engine a stranger. This function takes the procfs root rather than `/proc/net`, since it needs both the net tables and the per-process fd directories.

The caller in the launch path needs rework: it should check whether the engine has exited and report that first, then ask `engine_listener_owner`. A test should start a slow-to-listen engine and let a stranger that knows the token bind the port first. The stranger should be another instance, and also another user when running as root. The wait must fail with the engine's exit message, and the stranger must receive no request.